The AISC 360 checks need a guarantee that a demand exactly equal to the available strength (Ru = phi Rn, per B3.1) reports OK. This must hold on the check's own line and in the summary, with ratio 1.00. Anything even slightly above that must fail. Today nothing pins this boundary down.

B3.1 says Ru <= phi Rn, so equality has to pass. The easiest way to get this wrong is a strict comparison, or a ratio check that rounds the other way, in one place but not another. That could leave the per-check line saying OK while the summary says NO GOOD, or the reverse. I want a regression test for the boundary, kept next to the existing Aisc360Checks tests in the same namespace.

The test takes a W18X50 with Lb = 10 and Vr = 0, and sets Mr to Flexure's own availableMoment(), which is 324.19 kip-ft by F2-2. Feeding the computed value back in, rather than a typed constant, makes the equality exact. The test then asserts three things: result().ok is true, the report contains the "Mu ... <= phi_b Mn ... OK" line, and it contains " Result: OK, ratio 1.00". Finally, scaling Mr by 1 + 1e-9 must fail, which shows the comparison has no tolerance that hides real overstress.